Converting a reply's body text for the body file processes the content one character at a time, which adds needless overhead on large bodies. The conversion should be cheaper while every line break (CR LF, lone LF or lone CR) still becomes exactly one CR, with all other text unchanged.

Today `bodyText` reserves space and walks `content` one character at a time. When a CR is directly followed by LF it skips the LF. It appends '\r' for any '\n' and otherwise appends the character itself. The result is right, but every ordinary character goes through its own append and its own bounds and branch checks. Bodies are mostly plain text between sparse breaks, so that cost is probably the bulk of the work. I will instead scan forward to the next CR or LF and append the whole run before it in one call. Then I emit a single '\r' and step past the break, two characters for CR LF and one otherwise. The one-pass shape and the up-front reserve stay.

The edge cases to get exactly right are an empty body, a body with no breaks, a CR as the very last character (it has no following byte to test), LF CR (two breaks, not one), CR CR LF (two breaks), and a trailing CR LF. The comment above the function also needs updating to describe the run-wise copy. A test should compare the output against the per-character behaviour for all of these, plus mixed break styles within one body, so the output is proven unchanged.